Finding a JPEG frame's size today means running a full decode with a do-nothing scan decoder, which still allocates and handles a whole frame's pixels just to be thrown away. Callers such as the fuzz target need a cheap, documented way to read only the header: size and error, no pixels.

Right now jpegDecodeWith always goes past the frame header. Once J.frame_ok holds, it computes width times height, sets up the pixel buffer and runs whatever decompress it is given. The fuzz target's size check passes an empty headerOnly function and then frees image.data, so every input with a frame header pays for a frame it never looks at. For a large declared frame that is real work before any size limit applies. A dummy decoder can't stop that work, so I'll make a null decompress mean "header alone". When there is no frame header, the existing early return stays first: 0 x 0 with "no baseline frame header" or J.error. When there is a frame, the null case copies J.width and J.height and returns before any pixel work.

The header comment has to say this. Otherwise a null pointer looks like a mistake rather than a supported mode, and callers won't know that no pixels come back. The fuzz target can then drop headerOnly and pass nullptr. A test should check that a valid file read with a null decoder reports the same width, height and error as a full decode but gives no pixel data. It should also check that a file with no frame header still gives 0 x 0 and the error.